The main screen still exposes its runtime state and its dialog field colour as public data members. Dialogs like the database selection dialog reach in and read or write them directly. That state now belongs to the application session the main screen is built on. Keeping a second public copy on the main screen blurs who owns it and stops the main screen from being split into smaller features. The database selection dialogs should keep working exactly as before: field colours, start folder, help page, alias and folder in use, and the post-switch refresh. They should get all of this from the session instead.

Today the database selection dialog treats the main screen as a bag of public fields. In Fill it paints each input's Base palette colour from mainScreen_->DialogFieldColour and sets StartFolder from mainScreen_->State.ProgramFolder. HelpClick opens the help page relative to the same program folder. DatabaseAlias, DatabaseFolder and SetInUse read and write State through a pair of member pointers held in members_, so one base class serves both the schedule and the estimator databases. TTWDatabaseSelection::AfterSwitch checks State.TablesOpen, State.WorkCalendarMode and State.CurrentResourceId to decide how to refresh the work calendar after a switch.

The main screen is being reorganised around the AppSession it already receives in its constructor. The state has to live in exactly one place, the session, and the main screen should reach it through an accessor rather than mirror it as a public member. Once State is no longer a direct member, every caller here has to go through mainScreen_->Session().State. The dialog field colour is becoming a function call, DialogFieldColour(), rather than a data member, so the palette loop needs its call form.

I could give the dialog its own reference to the session, or pass the few values it needs into Fill. But the dialog already holds mainScreen_ and calls many main screen operations on it. These include PullChartUpdates, LoadHolidays, FillCalendarResourceList, SelectCalendarResource and ShowWorkCalendar. Routing state access through the same pointer keeps the edit mechanical and leaves the dialog's dependencies unchanged. The member-pointer scheme in members_ still works unchanged, because it was always applied to the State object itself. Only the expression that yields that object changes, from mainScreen_->State to mainScreen_->Session().State. Operator precedence still binds .* after the call, so mainScreen_->Session().State.*members_.Alias addresses the same field as before.

For edge cases, behaviour must not drift. AfterSwitch must still return early without reporting when tables are not open. It must still report a registry failure when registryWritten is false. It must still use resource 0 when WorkCalendarMode is 0, and the current resource id otherwise. SetInUse has to write into the session's State, not a copy. That means Session() probably needs to return a reference, and I should check its signature before relying on it. If it returned by value, every write in SetInUse would silently vanish.

Other places have to move in step. The main screen header and source lose the public State and Settings and the colour field, and gain the accessors. Any other dialog or page that touched mainScreen_->State needs the same rewrite, and I still need to find them across the project. The tests that poke window.State directly, in both the main screen tests and the database selection tests, must switch to window.Session().State. The start timer also becomes reachable only through an accessor there.

The existing database selection tests should pin this down. Opening the dialog must still set StartFolder to the session's ProgramFolder. A switch must write the new alias and folder into the session's ScheduleAlias and ScheduleFolder. It must also update the in-use label. Report boxes must appear only when TablesOpen is set, and a failed switch must leave the session on its original database.